The trailing comments on the fields of the recovery record do not line up: the comment on the `Kept` vector sits further right than the others. The formatter's layout should be followed here, as elsewhere, so the struct reads cleanly and later formatting runs stay quiet.

In TRecovery, the comments on Found, Forward, Restored, Removed and Problems sit at one column. Kept's comment starts further right, because `std::vector<QByteArray> Kept;` is longer than the other declarations. That is the misalignment the formatter would flag. I am also wrapping over-long lines in the neighbouring files, such as the throw in the TStaging constructor and the Problems log loop. So I want this header to match the formatter's output too, not leave one spot that a future run rewrites.

The fix is whitespace only. I pad the five shorter comments out to Kept's column and leave Kept's line alone. No field, type, default or comment text changes, so nothing that uses TRecovery is affected. Shortening Kept's comment or moving it to its own line would also work, but it would change wording or layout that the formatter already accepts. No test is needed beyond the build still compiling and a format check passing.